The report-model source is wrapped unevenly. Some signatures and constructor initializer lists are broken across two lines even though they would fit on one at the line width the rest of the project now uses, and elsewhere comments and initializers are aligned in different ways. Running the project formatter over these files produces a diff, which makes every later review noisy. I want the files to be exactly what the formatter produces at the project's current width, with no change in behaviour.

Right now the `ItemContainer` helpers `addField`, `addSum`, `addShape` and `addImage` put their parameter lists across two lines, wrapped at a narrower width than the project uses elsewhere. The `Group` constructor spreads an empty body over separate brace lines, and the `Report` constructor's initializer list wraps after `detail_(*this)`. None of that affects what the code does. It just disagrees with the formatter's output, probably because the column limit was raised after this code was written. I'll let the formatter decide every line break rather than rewrap by hand. That is the only way to keep the result stable, since the next run then produces no diff.

The result has a few edge cases that look odd but are correct. `addImage` still wraps, because the full signature runs past the limit, so `double height` moves to a continuation line on its own. The `Group` constructor collapses to a single line with an empty `{}` body. The `Report` constructor keeps its initializer list on a separate line and its braces on their own lines, because it doesn't fit on one. I'm not touching any names, parameter orders or default arguments. The header declarations for `addSum` and `addImage` have to be rewrapped the same way so the declaration and definition still read alike.

The same formatter pass has to cover the other files that drift. These are the trailing-comment alignment in the `TextItem` and `Report` members, long calls and initializer tables in the quadro sources, and the `BandRenderer` constructor. Otherwise the check keeps failing. No behavioural test is needed. The things to confirm are that the project still builds, that the existing report tests still pass unchanged, and that a formatter check over the tree reports nothing left to change.